Several unit tests pin properties of shipped data files: exact byte sizes, picture dimensions, headings and topic titles. They also repeat checks that other tests already make. Any harmless edit to an example file breaks the build's tests, even though no code changed. The suite should test behaviour and drop these brittle, redundant asset checks. That keeps it focused and keeps it from failing on content edits.

In the PCB test file, the PcbExample test opens ExamplePCB.bmp from BEAMWRIGHT_EXAMPLES_DIR. It asserts that the file is exactly 33238 bytes, that it starts with "BM", that it is 416 by 638, and that it uses 1 bit per pixel. None of that exercises the PCB field or class-rendering code. It only freezes the example file, so touching the file means editing a test. I'm removing that test outright. Once it's gone, nothing left in the file needs the fstream and iterator includes, so they go as well. The PcbFields tests stay as they are.

The same cleanup runs through the sibling test files. The DXF example test drops its file-size assertion but keeps the load and bounding-box checks. The help tests drop fixed titles, fixed headings and fixed PNG sizes. The mask preview and dithering tests lose cases that duplicate what other tests already cover. Shared helpers like readFile and mm move into a common test-support header. I'm not replacing the bitmap check with something looser, such as checking only the header. A looser check would still be testing data rather than code. If the window's exact-size rule for the bitmap deserves a test, it probably belongs with the window code. After the change, the remaining PcbFields tests should still build and pass without the dropped includes.